A plane case currently carries the wall twice: once as its earth-pressure input's wall points and once as a separate outline reference, and the two can drift apart. The case should carry the wall only once, so the second-plane check and the earth pressure always see the same wall.

Right now PlaneCase holds `in`, whose wall is a bare KutaiPoints (the outline's points), next to a separate `outline` of type KutaiOutline. RunSingle builds both from the same `o`, but nothing ties them together. The header also has to pull in the outline header just for that member. This redundancy exists only because DoatsuCaseInput's wall is a points array and not the outline itself. The fix is to make the earth-pressure input hold the whole KutaiOutline. Then PlaneCase can drop its `outline` field, and anything that needs the outline reads it through `in.wall`. Dropping the member also makes the extra include unnecessary here, though probably doatsu.h now brings in the outline type itself.

Changing the wall's type spreads outward. Helpers such as SetWaterPressure, SetUplift, BuildPolygons, PlanNiniLoad and PrnSecondPlane, and the callee of CalcJibanHanryoku, should take the outline instead of points. RunSingle and RunMixed pass `o` directly. Tests and sheet code that used MakeKutaiOutline(...).points should keep the outline and index `.points` only where they need raw coordinates. TakeSecondPlane's construction loses `.outline`. The comment on PlaneCase needs rewording, since the wall is no longer described as the outline's points. Tests should confirm that the results are unchanged: printed earth pressures, wall-face reactions and mixed-wall base fronts should match the stored values.